The test fixture that builds the served archive explains the extra `Info.plist` inside "Wine Staging.app" in a way that no longer matches how the tests use it. Readers should be able to see at a glance why that file is in the tarball.

`buildServedFile` creates a staging tree. When a version is given, it writes a runtime under `kWineTree`, adds a bulk file at `lib/bulk.bin`, and writes a small `Info.plist` under "Wine Staging.app/Contents". It then packs "Wine Staging.app" with `/usr/bin/tar -cJf` and throws if tar fails. The comment on the plist says it "stays out of the install". That describes the file only in negative terms: it says nothing of why the fixture needs it. The file now matters mostly to a slow-tar scenario, which probably extracts just this entry so that the slow run has something small to work on.

Only the comment needs to change. The fixture's behaviour stays the same: the paths, the archive contents, the tar arguments and the failure check are all untouched. A rename or a restructure would be overkill for a misleading note. I still need to check that the slow-tar test really extracts only this file, so that the new wording ("the slow tar unpacks only this") stays true.